Double-clicking the selected region on the picture should open that region's properties dialog, just as the menu command does. Today a double click does nothing extra. While a new region is being marked, two quick clicks must still count only as its two corners and must not open any dialog.

At present the selection editor hears press, move and release from the picture surface, and also filters the surface's events. Inside press, when the capture is in NewRegionMode, the press goes straight to the capture and the function returns. The surface itself has no double-click handling. So I need a double-click notice from the surface, reported after the button comes up again. The editor then decides whether that double click means "open properties." The decision is simple: the selected region is valid (greater than 0) and the region under the pointer is that same region. The catch is marking. The second press of a quick pair can complete a region, and by the time the double click ends, capture is already idle again. Checking NewRegionMode at that moment would therefore give the wrong answer.

To handle that, I record in press whether it went to the capture, as m_pressMarked, and I refuse the request when that flag is set. The editor emits a propertiesRequested signal instead of opening the dialog itself, so the main window can route it to its existing properties editing, and this header gains the signal, the slot and the flag. A test should check two things. First, that a double click on the selected region opens the dialog once and leaves the coordinates and the undo text unchanged, so nothing was moved. Second, that double-clicking during New Region marks a region and never shows the properties dialog.